When a user clicks the bowler of the last over in the select-bowler dialog, the refusal reason always names him by initials and surname. His own row, though, may name him by first name and surname when his side names its players first-name-first. The reason and the row then disagree about who is meant. The reason should name the player exactly as his row does: first name and surname where the row uses that form, initials and surname otherwise. The wicket-keeper's row stays by initials.

Today `bowlerRefusalText` always builds the name from `ms_initials` plus `ms_surname`, whatever the refusal is. The dialog's rows name everyone except the keeper by the match day's short name. For a player whose `isNamedFirstNameFirst()` holds, that short name is his first name and surname, so the two texts name the same man differently. The fix is to pick the given name the way the row does. The keeper, found by comparing `row` against `side.getInningsSlotB(m.mi_curInnings)`, keeps initials, since his row names him that way. Anyone else uses `ms_firstName` when the player is named first-name-first, and `ms_initials` when not. I compute the keeper flag once and reuse it for the "keeps wicket" branch. That keeps the name choice and the branch tied to the same test. The over-limit and last-over reasons take the new name for free.

The existing test `ClickingTheBowlerOfTheLastOverSaysWhy` only checks the initials form, so it would not catch the mismatch. I will make the last-over bowler a first-name-first player by setting his `mi_nationality` to 5 in `db_players`. This probably relies on nationality being what `isNamedFirstNameFirst` keys on, and that needs confirming. A small RAII struct restores the nationality afterwards, so the shared player data is not left changed for later tests. Because the bowler must be changed before the dialog draws, the lookup of `fielding` and `bowler` moves up. `bowler` also becomes a mutable reference into `db_players`.

The test then asserts two things. The reason reads "<first name> <surname> bowled the last over". The same name also appears on his row, followed by " (B1)" or " (B2)". That second check pins the agreement between row and reason, which is the real point, not just the new form. `hasText` is called with `std::string` arguments now, which probably needs a matching overload.